The host cannot give a stored transformation the 4-character name that dbttna returns, so name lookups come back empty. It also cannot display a procedure more than once through copy transformations. Tests need to set both: transformation names, and the ordered copies that cltran hands out, so code relying on them can be exercised.

Today the header has set_read_transformation, which stores a matrix and translation per id, and nothing else for transformations. In the state, a transformation is being given a name field that is saved and loaded with the part. There is also a list of copies, with a copy_at counter where 0 means the original. cltrin with kCopyTransformation returns the current copy, or the identity when copy_at is 0 or out of range. So the header needs two setters. One is set_transformation_name(id, name), for dbttna. The other is set_copy_transformations, taking a vector of matrix and translation pairs in the order cltran hands them out.

I keep the name setter separate from set_read_transformation so existing callers stay unchanged. The name is described as 4 characters, blank when there is none. How a name set for an id that has no stored matrix yet is handled still needs a look in the implementation. Setting the copies should probably reset copy_at to 0. Tests should pin these down: a name round-trips through save/load, older sections without a name load as empty, and copies come back in order, with the identity returned for the original.